The mq418 command-line tool only works on analysers one at a time. The update commands target a single unit, and there is no mode for a bench where several units are handled in sequence. We want a `station` subcommand that takes a `--count` of units, and an `--all` option on `update-interface` and `update-analyser`. Both must appear in the top-level and per-command help like every other option. The help text for `station` must also wrap to the terminal width like the other commands, so users can find the new features without reading the source.

The help tests are driven by a data table. Each row gives the arguments to run, the options the help output must list, and a list of integer indices. `every` covers indices 0 through 10 and is shared by the top-level help and both update commands. It is unclear exactly what the indices point into. Probably they select entries from a shared table of help items, so a new entry means `every` has to reach 11. The top-level help lists `--help` and `--version` plus the whole `update` option set, and each update command lists `--help` plus that same set. A separate test, `helpWrapsToTheWidth`, loops over a fixed list of command names.

I want to keep `update` as it is, since `--device`, `--yes`, `--json`, `--simulate`, `--trace`, `--quiet` and `--wait` still belong to single-unit updates. I'll build a `several` list as `--all` prepended to `update` and use it for the update rows. This is better than editing `update` itself, because `update` also describes the single-unit meaning. The top-level row also gains `--count`, because the top-level help seems to list the options of every subcommand. The new `station` row expects `--help`, `--count`, `--yes`, `--json`, `--simulate`, `--trace` and `--quiet`, with indices 0, 1, 2, 3, 4, 6, 9 and 11. It deliberately leaves out `--device`, `--wait` and `--all`, since a station run does not target one named unit. The tests should check that those options are absent.

The parser and help text in the CLI code still need a look: `station` has to be registered, and `--count` and `--all` have to be wired in. Whatever table the indices refer to probably needs its new twelfth entry, and the ordering of existing entries must not shift, or the other rows' index lists break. Finally I'll add `station` to the command list in `helpWrapsToTheWidth_data`, so its longer option list is checked for wrapping too.